When a tradeskill file is damaged partway through, the reader keeps every group it finished before reaching the damage. The help file reader keeps finished topics the same way. So a bad file still fills the store with a partial load. The wanted outcome is that the whole file is checked first and that a damaged file leaves only the records before the damage. Both formats should report their results the same way that the shared store loading code expects.

Right now `TradeskillFile::read` parses and builds as it goes. It checks the magic, reads the group count, then calls `readGroup` for each group and appends it. It returns `Damaged` as soon as one group fails, and it has its own `ReadResult` enum. HelpFile has a copy of that same enum. The shared store file header now declares one `ReadResult` enum for every format's reader, so I am replacing the local enum with an alias to `::ReadResult` and including `storefile.h` in place of `messagehandler.h`.

I will check the structure first rather than trusting the count. A first pass with a `StructureScanner` skips strings and fixed fields and counts how many groups are whole. Then I seek back to the start, parse for real, and build only that many groups. The result is Damaged unless every group was complete. Bad magic is still detected during the scan. If the seek fails, the result is Damaged. Tests should cover a file cut off partway through a group, a file cut off right after the count, and an intact file, which should give Ok.